When Form1's buttons hide the window and clear the text boxes, a desktop with no notification area leaves no way to bring the window back. The program keeps running unseen. On such desktops the boxes should still be cleared, and then the program should end rather than vanish.

Today hideAndClear always calls hide() and then empties each box it is given; Cmd3Click uses it for txt1 to txt4. Form1 is gaining a tray icon, with trayCallback, mnuOpClick and mnuExtClick, so a hidden window can be restored from the notification area. That only works where a system tray exists. Without one, hide() strands the process with no window and no icon. I check QSystemTrayIcon::isSystemTrayAvailable() once and keep the result. If a tray exists, the behaviour stays the same. If not, I skip hide() and call endProgram() after clearing.

I use endProgram() rather than close() because the header says it removes the tray icon and leaves the event loop without running close handling. closeEvent may do other things, probably including hiding to the tray, so it is the wrong path here. The boxes are still cleared first so that the order matches the tray case. A test should pin down both branches: with a tray, the window is hidden, the boxes are empty and the program keeps running; without one, the boxes are empty and the event loop ends.